Several test sources under the report and replay tests do not match the project's formatting conventions. Include blocks are out of alphabetical order, with tests/support/allocation_watch.h placed ahead of headers that sort before it. Some long call arguments and initializer lists are wrapped by hand, in a way the formatter would not produce. The tests should be brought in line with the configured clang-format style so that running the formatter changes nothing. This keeps later diffs free of whitespace noise. No test behaviour should change.

In the match record test, the include of tests/support/allocation_watch.h sits above tests/report/report_run.h. Alphabetically, report comes before support, so the order is wrong. The two test::matchLayout calls break right after the opening parenthesis and push the player list onto a continuation line. The formatter would instead keep the first argument on the call line and align the date and the team scores under it. The matchLayout declaration, the replay file tests, and the hostile input tests show the same drift. The causes there are over-indented parameter continuations, case initializers that run past the column limit, and a vector initializer that the formatter would bin-pack and align.

I want to run clang-format over all of these files rather than hand-edit each spot. Hand fixes tend to drift again and would not match what the tool emits. Sorting includes within each block follows from the same configuration. The quoted test_support.h staying ahead of the tests/support headers is consistent with plain sorting. I will not rename anything, move any declarations, or touch literal values. The expected message strings have to stay byte-for-byte identical. Where the formatter splits a concatenation such as the shownPath plus header size message, I need to check that only the whitespace between tokens changes, not the string contents.

The risk is low. Every edit is whitespace or include order, and reordering these includes should not matter if each header is self-contained. That is probably true, but a build will confirm it. The existing tests stay as they are. The check is that they all still compile and pass, and that a second clang-format run leaves the files untouched.